The console tests cannot yet drive the preset store dialog or the new menu prompts the way a user would. The test window starts without a store dialog. There is no realistic way to pick a preset from the list, to click a check box's indicator with a chosen mouse button, or to act on a modal dialog while its opening click is still blocked. Stored preset descriptions cannot be read back either. The message log also lumps questions and input prompts together as "other". Tests need all of this to check store, time-out and version behaviour end to end.

The fixture builds an `ObservedForm`, points `Form9` at the test's history and shows the window, but leaves `Form8` unset. The preset store code now lives in `TForm8`, a `QDialog` over the main form that reads `selectedPreset()`, writes `Table3` and renames the list entry. So the fixture has to give the form a real `TForm8`. I'll parent it to the form so it is destroyed with the window and no test has to clean it up. I'm including `console/Preset.h` for that.

The hard part is the modal loop. Opening the dialog from a test click only returns once the dialog closes, so the test has to act from inside the dialog's own event loop. A single-shot timer could fire before the dialog is shown. I'd rather poll every 5 ms with a `QTimer` parented to the dialog. It does nothing until `isVisible()`, then stops, schedules its own deletion and runs the test's action. If the dialog is still visible after the action, because a check failed or the action never pressed a button, the poll calls `reject()` so the test cannot hang. The action is a `std::function`, so tests can fill in `Edit1`, pick a `ComboBox1` entry and press `Button1` or `Button2`.

To pick the preset, a test should click the list, not set the current row directly. That way the selection handlers run as they do for a user. Preset n is item n−1. I scroll the item into view first, since with 32 entries the lower ones may be off screen, and then click the centre of `visualItemRect` on the viewport. For check boxes, a click at the widget's centre may land on the label. So I ask the style for `SE_CheckBoxIndicator`, using an option built from the box and its text, and click there. The button is a parameter so tests can show that a right click does not toggle.

To check what was stored, `presetDescs` reads `ScreenDescDB` rows for one matrix name and returns the DESC column (index 2) of rows whose SCREEN_NO column (index 1) matches. It keeps the order the rows were added. That lets a test tell an edit of an existing row from an appended one, which is the case where `Button1Click` adds a row for a renamed matrix that lacks one. It also shows duplicates, where `presetDescriptions` counts only the first row of a number.

`messageLog` currently writes "other" for anything that is neither box nor plain. Now that the time-out item prompts through `Messages::input`, tests must be able to tell a question from an input prompt. I'll spell out "question" and fall back to "input". That fallback assumes those four kinds are all that exist, so I still need to check the `Messages::Kind` enum. Tests built on these helpers should pin down several things. Storing a preset writes DESC and sets the list text to "n:description". Cancelling changes nothing. A missing row is appended. The time-out prompt shows as an input record, and the version item shows as a plain record.